The helpers that drive the keyboard in our GUI tests live only in this test file. They press a key on the open menu or the focused control, type text, report which control has the focus, and bring a window to the front. Other test files need the same keyboard driving. Today they would have to copy these helpers, and copies defined at file scope can clash or drift apart. I want the helpers shared by every test that needs them, with the same behaviour, so that all keyboard tests drive the application the same way.

Right now this test file defines four free functions at file scope, just before the keyboard tests. Stiskni takes the active popup widget if there is one, and otherwise the focus widget. It asserts that a target exists and sends it a QTest::keyClick with the given modifiers. Napis types a string into the focus widget. Fokus returns the focus widget's objectName, or an empty string when nothing has the focus. Aktivuj shows a window, makes it the active window and asserts that QTest::qWaitForWindowActive succeeds. Every keyboard test here uses them: the item editor tests, the Alt-letter test, F10 on the menu bar, and the VAT-rate tests that confirm with Enter, Tab, Up or Ctrl+S.

The trouble is where they sit. They are ordinary non-static functions in a .cpp file. If another test file in the same binary defined its own copies, the linker would see duplicate definitions. If it only declared them, it would depend on this file, which is worse. Copying them with internal linkage would work, but the two sets would drift, and the point is that the "press a key as the user does" rule stays in one place.

So I move them into a small shared test header beside the existing helper headers and include it at the top of this file. Because the header is included from several translation units, the functions have to be inline there. The header must also pull in what they use itself, not rely on whatever the including file happened to include first: QApplication, QTest, QWidget and the gtest macros. I considered a separate .cpp with declarations in the header. That needs the test target's source list changed, and the functions are a few lines each, so inline in the header is simpler.

While moving the key-press helper I give it a new name, Klavesa, and keep Napis, Fokus and Aktivuj as they are. A shared header is a wider namespace than one test file, and a more specific noun for "send this key" reads better at call sites across files. The cost is that every call site here changes: the editor walkthrough, the popup navigation loops, the lambdas in the VAT-rate case tables and the Ctrl+S and Ctrl+Tab cases. It is a mechanical rename with the same arguments, and the default for the modifiers stays Qt::NoModifier.

There are edge cases to keep in mind. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a missing target still stops that key press and reports a failure while the test carries on. That is how it behaves today, and I keep it. Napis still passes the focus widget straight to QTest::keyClicks, without a null check. I leave that unchanged rather than quietly alter behaviour during a move. Preferring the active popup over the focus widget matters: the menu tests send Down, Return and Escape to an open QMenu, and that order must survive the move exactly.

No new test is needed. The existing tests already pin the behaviour down: F10 opens HMenu_Soubor, Right moves to HMenu_Polozky, Escape twice closes everything, Alt with a letter does not type into Ed_OznaceniDodavky, and the typed rate is confirmed by Enter, Tab or Up. If they all pass unchanged after the move and rename, the shared helpers behave as the local ones did. The next file that includes the header is the real check that it stands on its own.